Loading an image today reads the whole file into memory before any analysis starts. On a large image, up to the 2 GiB limit we accept, that costs time and memory for bytes the analysis never touches. The analysis should cost about the same on a large image as on a small one, reading only the parts it actually asks for. A file that cannot be read should still fail at load time, and every read still has to stop the analysis cleanly when it falls outside the image or hits an I/O error.

Today ImageFile wraps a raw int fd_ with its own destructor and deleted copies. Length() asks the file for its size each time and throws when the file has grown past 32 bits. ReadFromStart fills a span, and LoadDiskData uses it to copy the whole file into the vector that DiskData::Reset allocates, FileLength + 1 bytes, and then closes the file. So the cost of loading grows with the size of the image. The cause is eager loading, and the fix is to keep the file open and let DiskData fetch bytes when At() needs them.

That means the descriptor has to outlive ImageFile's slot. I'm moving it into a FileDescriptor member, which carries the ownership, so the hand-written destructor and copy deletions go away. Release() moves it out and leaves the slot closed. ReadFromStart has no use any more. Length() now reports a length_ recorded at Open time. Since DiskData reads against that fixed length, a file that shrinks later has to fail inside At(), not in Length(). The header comment has to say this. LoadDiskData hands the released descriptor and the length to DiskData::FromFile, then calls ReadAhead so that an unreadable file still fails during load rather than halfway through an analysis.

Edge cases: an empty file reads only the spare 0 and reads no block at all. Bytes already fetched stay readable after Close(). A read error closes the file at once. Tests should load a file several blocks long, compare every byte with what was written, check the spare byte and the out-of-range throws, and check that the ImageFile slot is closed once the load is done.